On X11 the overlay and control panel behave badly. They show up in taskbars and pagers. A click-through overlay still catches clicks on its window-manager frame. Its position lags while it is being dragged. The end of a drag or resize is detected wrongly. And with no reachable X display, Qt aborts the whole process instead of printing a clear message. These windows should stay out of the way, track moves accurately, and fail cleanly when no desktop session is available.

Today the header declares a single hint, showOnAllDesktops, which sets _NET_WM_DESKTOP on X11 and does nothing elsewhere. Qt has no API for what else is missing. Skip-taskbar and skip-pager need _NET_WM_STATE atoms. Click-through has to cover the frame windows the window manager wraps around ours, not only our own X window, and those frames exist only after mapping, so passInputThrough must be called once the window is exposed. During a WM-driven move, Qt reports the move only when it ends, so the live origin has to come from the X server. Likewise the button release goes to the window manager's grab, so primaryButtonDown queries the pointer state directly. I return std::optional so that callers on Wayland can tell "unknown" apart from "no" and fall back to pos() or false. Skip-taskbar is applied both before and after mapping, because some window managers reset state on map.

The display check, x11DisplayReachable, has to work before QApplication exists, so it must open its own X connection rather than use Qt's. The callers need matching changes. OverlayPanel should reapply the hints on the first expose after each show, and ControlPanel should call skipTaskbarAndPager in its showEvent. Tests should pin down that the helpers are harmless no-ops and return nullopt when X11 isn't present, and that an unreachable DISPLAY gives a message and exit code 1.